The courseware inspector only checks the header. It prints layout, base, type, encoding, title, course id, work size and font id, and exits 0 whenever the header is valid. A drill or exam course whose body the player cannot read still passes, so the tool misses broken content. For drill and exam courses, it should also read the body the same way the course type does and show what it finds, in both the text and `--json` output. If that content is refused, the output should say why and the exit status should be 1.

Today InspectCourseware calls ValidateCourseHeader and returns. FormatText and FormatJson print only header fields, and main sets status 1 only when result is not kHeaderValid. The file holds a UTF-16 JsonEscaped overload, an 8-bit one, and PrintableTitle, which swaps lone surrogates for U+FFFD before converting to UTF-8. Nothing past the header is opened, so a course with a valid header and an unreadable body exits 0. The demo generator is now starting to write real drill and exam bodies, so this gap matters.

I want the inspector to report what the player would actually get. So it should call the drill and exam readers themselves rather than parse the body again in this file. A second parser could drift from the real readers and give false passes. I'll add a small per-type printer for the drill and exam types, InspectDrill and InspectExam, each taking the CourseFile from LoadForInspection and returning a CourseContent. That value has three parts: a JSON fragment, a text block, and an error string. InspectContent switches on header.courseType. Any type other than kDrillCourse or kExamCourse gets an empty CourseContent, so those files look the same as now. The printers need the same UTF-16 escaping and terminal-safe text as the title. So the UTF-16 escaping and the surrogate-safe conversion move into a shared text-output header, with PrintableTitle renamed PrintableText. The 8-bit JsonEscaped stays here for the error string.

I considered reading the content inside the formatters, but that would read the file twice and mix I/O into formatting. Instead the content becomes a field of Inspection, filled once in InspectCourseware and only when result is kHeaderValid. A refused header must not reach the body readers, and its output stays path plus error as the header comment says.

Output rules: the JSON fragment is appended right after font_id, before the closing brace, so each printer's fragment must start with a comma or be empty. When the content has an error, content_error is added, escaped with the 8-bit JsonEscaped. Text output adds the printer's block after the font id line, plus a "content refused:" line when there is an error. Exit status should not be worked out in main any more. InspectionSucceeded requires both a valid header and an empty content error, and main calls it. I'll update the usage comment and the header's comments to match.

Edge cases. If LoadForInspection returns null, InspectContent gives back an empty CourseContent with no error. That would count as success, so I need to check whether LoadForInspection can fail after a valid header. Embedded files must pass inspection.embedded through so the body is found at the right base. A title with a lone surrogate must still escape as \uXXXX in JSON and show U+FFFD in text after the move.

Tests should run the inspector on the generated demo tree. The drill and exam files should then show content in both formats and exit 0. Other types should look as before. A drill or exam with a cut-off or corrupt body but a good header should produce content_error in JSON, a "content refused" line in text, and exit 1, while its header fields are still printed. The JSON should still parse, including titles and content strings with non-ASCII characters and lone surrogates.